Several parts of the switcher panel's opening pass are still unverified. The pane should turn by whole pages and stop hard at both ends. The now-playing label should be white on a clear background. The brightness slider should start at the level the running system actually keeps: the backlight level on SpringBoard 5, the screen brightness on 6. The volume, brightness and flashlight pictures should load from their fixed paths. The switcher reload should not jump to its first page. Any of these can break silently, so each needs a test.

The opening-pass tests already check the resign-before-reload order, how the controls are wired and a few label properties. For the switcher reload they only check that it happens exactly once. Nothing checks how it is called, yet a reload that also shows the switcher's first page would move the user's switcher. The reload's event detail seems to carry that information, so I'll compare the recorded details for "switcher.reload" against exactly one entry, "3 apps". That proves there was one call and no first-page flag in it. If the reload code does send such a flag today, it probably needs to change so the detail matches.

For the pane, the delegate check is already there. I'll add checks that paging is enabled and bouncing is off. A pane that bounces or stops between pages looks broken but fails no existing test. If the setup code doesn't set these explicitly, it needs to. The default bounce behaviour of the test runtime's scroll view still needs a look, so that the false assertion is really testing the setting.

The now-playing label already has its alignment and font checked. I'll add its text colour as opaque white, RGBA 1,1,1,1, and its background alpha as 0. Without these the label can render black on an opaque box over the dark panel. I'll assert that both colours are non-null before reading them, so a missing colour fails with a clear message instead of crashing.

The brightness slider is the part with real logic. SpringBoard 5 keeps brightness as the backlight level, and 6 keeps it on the screen. If the panel reads the wrong source, the slider starts at a stale value. To tell the two reads apart, I'll set them to different values, 0.25 for the backlight and 0.75 for the screen. Then I'll boot with "5.0", "5.1.1", "6.0" and "6.1" and expect the matching value. The "5.1.1" case catches version parsing that expects a two-part version, and "6.1" confirms 6 is handled as a range and not a single exact version. Both levels have to be set after boot and before the gesture, because the slider is read when the panel opens. I need SpringBoard::shared() with a setBacklightLevel hook, and UIScreen::mainScreen() with setBrightness. If the fixture lacks these, they have to be added to the test runtime, and the panel code must pick the source by major version.

For the pictures, I'll test a table of field names and paths. The volume and brightness icons come from SpringBoard.app, and the flashlight comes from the library's install directory under Application Support/tandro. A wrong path just shows nothing, so only a test that reads the source path back will notice. Since the flash control is a button and the others are image views, I'll try both casts. For a button I'll read the background image for the normal state, then assert the image is non-null and compare its source(). That needs UIImage to remember the path it was loaded from, which the rotation-image check probably already relies on.

I'll wrap each loop iteration in a SCOPED_TRACE so a failure names the version or field it came from. The new includes only bring in SpringBoard.h for the backlight setter. Nothing else in the existing tests needs to change.